The master password that a managed or implicit account sign-in unwraps with a one-time key stays in a plain string. When that string goes out of scope, its bytes are left in memory. This happens on the normal path and when the sign-in throws. The password should be overwritten once the sign-in that needed it is over, in either case. A test in the credentials suite should pin this down.

In loginManagedAccountEncPass and loginImplicitAccount, the password that key.open returns sits in a const std::string. That string is passed to login and then simply destroyed. OneTimeKey already clears its own bytes in its destructor, but it does so with a hand-written std::fill. The password it opens gets no such care. I could add wipeText calls after login, but login can throw, and any early return would skip them. So I want a small scope-bound holder next to wipeText in monitored_safe_string.h. It takes the string by value, exposes it as text, and wipes it in its destructor. Copying is deleted so that no unwiped duplicate can escape. Both call sites then pass masterPassword.text to login. While I'm there, OneTimeKey's destructor should call wipeText too, so there is one wiping routine.

For the test, I construct the holder with placement new into an aligned byte buffer, using a short secret like "pw-4711". The small-string buffer keeps the characters inside the object's own storage rather than on the heap. I check with std::search that the secret is in the buffer, call the destructor explicitly, then check that the secret is gone. This relies on short-string storage, so the comment should say so.